When a fixed-pitch table is a little wider than the text area between the margins, its lines are currently let run into the right margin, up to a few millimetres from the paper's edge. That ignores the margins the user chose, can push text to where a printer may not reach, and the dashed margin frame in the preview no longer encloses the text. Lines that are only slightly too wide should instead stay inside the margins, whole and unbroken, by printing the page a little smaller. Lines much too wide should still wrap as they do now.

Today `PagedText::layout` first lays the document out without wrapping to measure the longest line. If that width fits within the paper minus the left margin and `RightEdgeMm`, it widens the page to the needed width and sets `m_intoMargin`, so the text spills past the right margin. Only beyond that does it switch to `WrapAtWordBoundaryOrAnywhere` at the margin width. `drawPage` then draws the margin frame at the plain margin width, so any spilled text sits outside the frame, and it paints at scale 1, so nothing keeps that text inside the margins.

I want to keep the whole line and still respect the margins, so I shrink instead of spilling. If the needed width is within `MaxShrink` times the margin width, I lay out at the needed width and record a scale of marginWidth / needed, which is at least 1/1.15. If it fits, the scale stays 1. If it is wider than the limit, it wraps as now. The limit matters: without one, a very long line would shrink a whole table to unreadable size, and wrapping is the better choice there. The page height in layout units then has to be divided by the scale. That way one scaled page fills exactly the margin height, and `pageCount` counts the larger pages. Widening the page while leaving the height alone would leave a strip at the bottom unused and break pages too early.

In `drawPage` I scale the painter right after translating to the origin. The clip rectangle and the per-page translation stay in layout units and still line up. The margin frame is drawn before that scale, so it is the text size multiplied by the scale. When wrapping or fitting, that equals the margin rectangle. When shrinking, the width is needed times marginWidth/needed, which is the margin width again, so the frame once more outlines what is printed. The header replaces `linesIntoMargin()` with `contentScale()`. Every caller that used the old query, such as a preview status message, probably needs a look and will need an update to report the shrink instead.

A test should pin down several cases. Text that fits gives a scale of exactly 1 and the margin width. A line just over the margin width gives a scale between 1/1.15 and 1, no wrapping, and a scaled text area equal to the margin rectangle. A line just over 1.15 times the margin width wraps at scale 1. The page count for shrunk text reflects the taller layout page. The boundary cases, needed equal to the margin width and needed equal to exactly 1.15 times it, fall on the no-wrap side.